The Windows settings backend carries its own copy of the in-memory settings store: finding sections and keys, turning stored text into values, editing entries, and writing the file back out. Every backend is meant to read and write settings files the same way, and keeping this logic inside one platform file invites the copies to drift on matching rules, quote trimming, length limits and output format. The Windows backend should keep only what is truly Windows-specific, which is loading the snapshot through the system's profile calls. The store behaviour should be shared by all backends and stay exactly as it is today.

Today this file does two jobs. ProfileFile::Load fills a snapshot using GetPrivateProfileSectionNamesA, GetPrivateProfileSectionA and GetPrivateProfileStringA, then flushes the system cache for that path. Everything after that is plain in-memory work that has nothing to do with Windows. FindSection and FindEntry match names with SameName. ReadString, ReadInteger and ReadBool go through ReadForm. ReadSectionKeys and ReadSectionValues, HasSection, WriteString, EraseSection, ToText and Save also work only on the in-memory data. The helpers IsBlank, SameName and ReadForm are local to this file's anonymous namespace.

That second half is what every backend needs, and it encodes rules that must not differ between platforms. Names match ASCII letters without regard to case and every other byte exactly, so full-width letters are still distinct names. A value is read by trimming spaces and tabs, removing one matching pair of enclosing double or single quotes, and then cutting the result to kMaxProfileValue. Key listing stops once the keys plus their zero separators plus the closing zero byte would exceed kSectionNameBuffer. Text goes out as "[name]" and "key=value" lines ending in CRLF, and it is saved through WriteFileAtomically. If another backend keeps its own version of any of these, the two will drift apart.

So I am taking all of the ProfileFile method definitions other than Load out of this file and letting them live with the shared store. The small rules go into a shared header, platform/profile_rules.h. This file still needs IsBlank for its own parsing, so I bring it in with a using-declaration from profile_rules rather than keeping a second definition. An alternative would be to keep the Windows copy and have other backends call into it, but that ties shared behaviour to a Windows-only translation unit. Another would be to copy the code into each backend, which is the drift I am trying to prevent. The header comment should say that the snapshot is the store all backends share.

What stays here is SplitZeroList, SectionNames with its buffer-growing logic, StoredForm, TemporaryProfilePath and Load. I need to check that nothing left in this file still calls SameName or ReadForm. Load may use them while building the snapshot, and if it does they must come from profile_rules too. The shared definitions must keep the const_cast in WriteString working, or replace it with a non-const lookup. They also need EqualsIgnoringAsciiCase, ParseProfileNumber and WriteFileAtomically to be reachable from wherever they end up. The build has to compile the shared source on every platform, and the other backends should drop any duplicates they carry.

There are edge cases to keep. A value that is a lone quote character must not be stripped, because stripping needs at least two characters. Mismatched quotes stay as they are. Trimming happens before quote removal, and the cut happens after it. ReadBool's fallback passes through ReadInteger as 1 or 0. When a number does not parse, ReadInteger returns the fallback rather than zero. WriteString on a missing section appends that section at the end, and it updates an existing key in place while keeping the key's original spelling.

Tests should run against the shared store without touching the system calls. They should cover case-insensitive lookup for ASCII names and case-sensitive lookup for other bytes, quote and blank handling, truncation at kMaxProfileValue, and the kSectionNameBuffer cutoff in ReadSectionKeys, including the closing zero. They should also check the CRLF output of ToText and that EraseSection removes every section with a matching name. A Windows round trip from Load to Save should give the same text as before.